The test file that builds archive value tables and the season of archive records with missing hours is not laid out the way the project's formatter lays it out. A run of the formatter over it rewraps a constructor call and realigns the record and word tables, which adds noise to any neighbouring change and probably trips a format check. I want the file brought into the formatter's layout, with no change to what the tests build or check, so later edits to these tests show only real changes.

Today `TableFromGridTexts` breaks its `ValueTable` construction over two lines, even though the call with the blank `Cell` row of `spreadsheet::kTableColumns` cells probably fits on one line within the project's limit. In `ReadWithMissingHours` the `Record(...)` initialisers are padded into wider columns than the formatter picks, and the `words` table is hung off the opening brace in a two-column alignment that the formatter would not produce. The formatter wants the words in rows of four after a line break at the brace, with the last row holding the ninth entry.

I only want the layout to change. I am not considering wrapping these tables in formatter-off markers. The formatter's own layout stays readable, and turning it off would leave hand alignment that the next person has to keep up by hand. What I must keep exact is the data. `records` holds nine records in the same order, from `Record(12, 12, 2, 21.5f, 0)` down to the undated `Record(123, 12, 14, 5.0f, 0)`. `words` holds nine rows of four values, and row r still has to pair with record r, because the loop over `records.size()` indexes `words[r][k]`. Moving rows within the realigned grid would silently pair the wrong words with a record. So I count the rows and compare them in order before and after. The extremes matter here too: 65535, 0x8000, and the dates 31 February and month 13.

Nothing outside this file needs to change for this. The trend plot test alongside gains a new season test, but that is separate. No new test is needed. The existing tests that use `TableFromGridTexts` and `ReadWithMissingHours` should pass unchanged, and a second formatter run over the file should leave it as it is.